The XML markup palette is hard to use with a screen reader. Its value fields (language, volume, speed, pitch, silence length, pronunciation, bookmark) and its two combo boxes have no spoken names. A blind user hears only "edit" or "combo box" and cannot tell which field feeds which tag, or what range it takes. The tag buttons have the same problem: they are announced by their short captions and do not say what markup they insert. Every control in the palette should announce a clear Russian name and a short note on its purpose. This matches what the other dialogs of the program are getting.

Right now MarkupPalette builds its line edits through MakeEdit, its combo boxes, and a button per MarkupTag through MakeButton. It then lays them out in a QGridLayout. The only human-facing text is the button caption and the tooltip from tag.hint. Nothing sets an accessible name or description, so assistive technology falls back to the widget type or to the terse caption. The edits have no visible label buddies that a reader could use either. That is the cause: the information sighted users get from the layout and tooltips never reaches the accessibility tree.

I'll add a small Describe helper in an anonymous namespace. It sets setAccessibleName and setAccessibleDescription together. The other forms I'm touching (about box, file select, MP3 panel, text processing form, drop window) each get the same local helper. A shared header would be tidier, but the helper is two lines and keeping it file-local avoids a new dependency for now. After LayOut runs in the constructor, I name each edit and combo box after the tag it serves. The description gives the accepted values where I know them: 409/419 for Lang, 0–100 for Volume, -10 to 10 for speed and pitch, and milliseconds for Silence. For buttons I do the work inside MakeButton, so every tag gets covered without a separate list.

The button name is "Тег " followed by BuildMarkup(tag, "…"). This way the reader speaks the actual markup with an ellipsis where the field value goes, rather than a hand-written label that could drift from the real output. I need to check that BuildMarkup has no side effects and copes with a placeholder value. Where tag.hint is empty, the description falls back to a generic "inserts the tag at the cursor" so it is never blank. A test should construct the palette and check accessibleName and accessibleDescription on every edit, on both combo boxes and on a sample of buttons. It should also confirm that no button ends up with an empty description.